The model hardware backend used in tests answers any physical read, so a test cannot notice when code reads memory outside what the access policy allows. Reads that stray outside the policy should fail loudly. The test facts should also describe the firmware tables and HPET so legitimate reads still pass.

Today ModelHardware::readPhysical only refuses lengths over kMaxPhysicalRead or addresses above 4 GiB. Otherwise it fills the buffer with a byte pattern. The facts() fixture supplies the config window and mailbox base but nothing else. So a caller reading some arbitrary address gets plausible bytes, and tests pass even when the access policy would forbid that read. I want the model to build an AccessPolicy from facts() once, as a function-local static, and abort on any read that mayReadPhysical rejects. Aborting, not returning false, matters because a false return could be swallowed as an ordinary hardware failure. Since facts() is defined after the class, it needs a forward declaration.

Once reads are checked, the fixture has to grant what the code under test really reads. That means adding firmwareTables ranges and an hpetBase. I still need to confirm that mayReadPhysical covers the config-window id dwords read before a window write, as the comment assumes. Tests should show that every existing path runs without aborting.